Five record families are each described by hand in several places: the global, CPIC side-information, attach-TP, midrange system and midrange common records. Each lists its keys separately in its JSON view, in the code that applies edited JSON, in the field listing and, elsewhere, in reading, writing and backslash checks. Adding or renaming a key means editing every copy, and the copies can drift apart in names, order or password handling. I want each of these families described once, so that every place agrees on key names, order, number versus text, and passwords. Visible behaviour should stay the same.

Right now this file has a hand-written recordJson and applyJson for each of GlobalRecord, CpicSideInfoRecord, AttachTpRecord, MidrangeSystemRecord and MidrangeCommonRecord. Each one spells out the key strings, such as "SYMB_NAME", "SEC_PW" and "DEF_PLU_ALIAS", and picks jsonBytes, a bare integer or passwordJson with the family's own constant, like kCpicPassword or kGlobalPassword. The list passed to Fields::only repeats the same names a third time. The JsonOf visitor exists only to route the password flag to the families that have one. Other files repeat the same lists again: the field listing, the CPIC section reader and writer, and the firstBackslashEnd checks. Nothing keeps these copies in step.

All five families share one shape. Each is a flat record of single keys, and each key is text, a number or a password with its own placeholder length. So I plan a per-family table in a shared header. Each entry holds the key, its form, a member pointer to a string or int field, and, for passwords, a pointer to the password description. Generic code walks that table. keysJson builds the object, applyKeys checks the allowed keys and then takes each field, and the visitor in recordJson and applyJson picks the generic path with an isKeyRecord trait. AppcRecord and LuxProfileRecord have nested or indexed parts, so they keep their own functions. Forcing them into the same table would cost more than it saves.

Another option is to keep the per-family overloads and only share the key-name lists. That still leaves the choice of form per key duplicated, and a wrong pick, such as text where a number belongs, is exactly the kind of drift I want to rule out. A member-pointer table lets the form and the field travel together.

For Fields::only I keep the initializer_list overload, since the appc and lux code probably still use it. I add a second overload over the table's span. Both go through one private onlyWhere that takes a predicate, so the "is not a field of this record" message comes from one place. In applyKeys the loop returns on the first field that fails, which matches the old short-circuiting && chain. The password branch still calls f.password with the placeholder length, so a placeholder sent back keeps the stored password as before.

There are a few edge cases. The table is in the file's order, so CPIC's SEC_TYPE comes before TP_TYPE, which differs from the old JSON order. Whether that shows depends on how Json orders object keys, and that needs a look. The field listing used to leave out the key that names the record, for example SYMB_NAME, TP_NAME and HOST_NAME, so the generic listing has to skip the kind's nameKey. GlobalRecord listed all five keys, so I need to check what its nameKey is. The old backslash check for MidrangeSystemRecord did not cover DEFAULT, so a generic firstBackslashEnd(r) needs checking to see which keys it covers. The reader and writer also need a look to be sure they keep stored lengths and scrambling per key.

Tests should pin down the following for each of the five families. The JSON has exactly the old keys, with numbers as numbers and passwords masked unless showPasswords is set. Applying that JSON back gives the same record. An unknown key is refused with the existing message. A password placeholder leaves the stored password unchanged. A number field given as text is refused. The field listing should still leave out the naming key where it did before.